The per-slot fit checks in the fast construction pass sit on a hot path. Each time an entry's fit flags are computed or counted into its class totals, the code goes back to the work list and lesson facts to re-derive the same remainder parity, "more than one left" and group-ness, then branches on them. The wanted outcome is cheaper fit evaluation that gives exactly the same flags and counts.

Right now fitFlags reads w.ruyxat[k].qolgan on every call. It decides q > 1 and q % 2 == 1, then sets kFitBoth, kFitOdd and kFitEven through three conditional tests against the day masks. countFits takes the remainder again, reads f.ish[k].guruh, and builds four counter deltas out of boolean arithmetic. These facts only change when the entry's remainder changes, not per slot. So I want to cache them per entry in a new need_ byte: "needs both" for q > 1, "needs half" for an odd remainder, and a group bit. setNeed fills it. With that cached, fitFlags becomes branch-free mask-and-shift, and countFits becomes a lookup into a 32-entry constexpr table. The table's index is the three flag bits plus the odd and group bits shifted into bits 3 and 4. Both functions drop their LessonFacts/WorkList parameters.

Bit values matter. kNeedBoth = 1 lines up with bit 0 of m.both. The half bit gates both the odd and even bits. need_ gets sized in prepare along with flags_. The risk is a stale cache: setNeed has to run wherever qolgan changes, or before flags are computed. I still need to check every call site for that. A test should compare the flags and class counts against the old formulas across remainders 0–3, group and non-group entries, and all mask combinations.